The test sources under the live tests are not in the layout the project's formatter produces. Include blocks are out of alphabetical order. For example, "live/streams/gimbro_events.h" sits above "live/live_messages.h", and "tests/live/message_window.h" sits above "ptz_panel_test_host.h". Long calls such as the WaitFor with its lambda and timeout, and the SetTalkHandlers call, are wrapped by hand. As a result, every real edit to these files picks up unrelated formatting noise. The wanted outcome is that these test files match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In this PTZ talk device test, the includes are not sorted. "live/streams/gimbro_events.h" comes before "live/live_messages.h", and "tests/live/message_window.h" comes before "ptz_panel_test_host.h". The SetUp wait for GIMBRO_STATUS_LOGIN_OK passes a multi-line lambda and then 15000 on the same closing line. The formatter instead breaks each argument onto its own line. The SetTalkHandlers call in TalkAnswerAndPacketsFeedTheDecoder is also wrapped differently from what the formatter emits. The sibling test files have the same kind of drift: unsorted core and live includes, trailing comment alignment, long table rows, and local structs written on one line.

I am going to run the project's formatter over these files and keep its output as is, rather than hand-tune each spot. Hand edits would drift again on the next touch. The formatter's output is the fixed point that any later edit will be checked against. I will not reorder the includes by grouping or by meaning. They are sorted as plain path strings, which is the formatter's rule. This means "tests/live/message_window.h" moves to the end of the list, after "ptz_panel_test_host.h". Reordering headers could in principle change how the code compiles if one header silently relied on another being included first. Each header here should stand alone, but building the tests confirms it.

Nothing else needs to change. The lambdas keep their bodies: the talk data handler still pushes InputData's result or -100, and the answer handler still calls ReadTalkAnswer and OpenTalkDecoder. The 15000 timeouts and the GIMBRO_STATUS_LOGIN_OK condition stay the same. No new test is needed. The existing tests must still compile and pass unchanged. The useful check is that running the formatter a second time produces no further edits.